When a database page is damaged or the disk goes away partway through the income report, its loops quietly stop, and the report comes out as if the data simply ended. That gives a wrong patient count and a wrong total with no warning. A failed row read must surface as a database error. The error should also carry the statement's SQL and the engine's result code, so the log and the user's message stay useful.

In computeIncome both walks, the daily one counting distinct kh_code values and the plain one summing amounts, step with QSqlQuery::next(). A false return is taken as the end of the rows. But next() also returns false when SQLite fails to read a row, so a read failure partway through becomes a short, wrong IncomeRun with no error. The failed exec here also throws a bare DbError built from lastError().text(). That drops the SQL and the engine code, which the rest of the project now passes through clinic::queryError. I'm switching both loops to clinic::nextRow, which throws when next() fails with a valid lastError, and routing the exec failure through queryError. I'm not adding a lastError check after each loop, which is the form walk.lastError() takes elsewhere. Using the shared helper keeps every call site the same. In removeOrphanPayments I only change the declared type of connection.exec's result to auto.

An empty result still gives a zero count and amount, since nextRow returns false with no error set. A test should fake a step failure partway through and expect DbError, not a partial total. It should also confirm that an ordinary empty month still returns zeros.